Today the program object only hands out a placeholder: a plain window titled "Talvero" that ends the program when it is closed. The real rcon client is not wired up. That means the main window, the output window, the Properties dialog, the saved settings, the password file and the reply log. Startup should load the settings dialog first, since its check can end the program. It should then show the main window with the output window beside it, on screen. The windows should share one way to send commands, append output, exit and restart. Tests must still be able to build the whole program in a temporary folder.

Right now Program holds the program folder, the options file path, the Platform and a ControlHost. Its only window is a private PlainMainWindow. mainWindow() creates it lazily with WA_DeleteOnClose, and its closeEvent calls ExitProgram. An m_exiting flag guards against reentry, and the destructor deletes the window. That was enough for a skeleton, but the real windows need several things from a common owner. They need each other: the main window talks to the output window and the Properties dialog. They also need the settings store, the single INI control, the password file and a log writer that lives for the whole run.

I keep the same principle as before, with no hidden globals and one Program handed to every window. The class grows to hold these pieces. frmRcon(), frmLog() and frmSetRcon() each create their window on first reference. FrmRcon and FrmSetRcon also run their load(), and FrmLog is only constructed. QPointer holds each window, so a dialog that deletes itself reads as unloaded. isFrmSetRconLoaded() exposes that, and windowUnloaded() lets a closing window report it. A plain owning pointer would dangle, and it would lose that distinction. SettingsStore is built in the constructor from the options file. The log writer is built lazily in ConsoleLog() and then kept. I1() loads the Properties dialog hidden when it is needed, because the INI control lives on that dialog.

Startup order matters. Loading the Properties dialog checks the settings file and may end the program, so start() checks m_ending after each of its first two steps. The window getters also refuse to create anything once ending has begun. Otherwise a late reference during shutdown could bring a window back. For placement, the output window goes 8 pixels to the right of the main window. If that would cross the available screen area, it goes 8 pixels below instead. Exit and restart both need to tear down every window. Teardown from inside a window's own handler should be deferred, while the destructor must delete at once. That is why unloadAll takes a Now or Later mode. I rename m_exiting to m_ending because restart ends the run too.

The shared routines sit here as well: SendRconCommand, RequestChallenge and AppendOutput, plus the static helpers BeginWindowDrag and SetTranslucency. The helpers are static because the frameless windows call them from their constructors and mouse handlers. SetTranslucency returns 0 on success, 1 when alpha is out of 0–255 and 2 on failure. mainWindow() disappears, so anything that still calls it, probably the entry point and existing tests, has to move to start() or frmRcon().

Tests should pin several behaviours. A bad settings file during start() must leave no main or output window. Each window getter must return the same instance until that window unloads. Once ending has begun, the getters must return null. Destroying a Program must unload everything without touching freed widgets. The reply path with logging on should cost the same per reply as the output pane grows.